The desktop tests for the main window (dropping files, the keyboard, recent files, and the check that the archive has not changed on disk) each write real archives to a temporary folder and open them through the real session. That makes them slow and indirect. The changed-archive test covers only View answered Yes, so the other commands that read or write the archive, and the No answer, go unchecked. These tests should run over an archive in memory wherever the disk is not the point. The changed-on-disk question should be pinned down for every command, with both answers.

Today every test in the desktop suite goes through `init`, which writes game.pod, other.pod, a response file and two loose files into a `TestFolder`. The tests then build a real `ArchiveSession` and `Form1` with `Open`. What they actually check is the window's behaviour: which files a drop accepts, what the title becomes, which modal a shortcut opens, what the recent list holds. The parsing of a real POD only gets in the way. For the changed-archive check the test rewrites game.pod on disk and relies on the real staleness check. That ties it to file timestamps and sizes, and it only ever exercises View with Yes.

I want these tests to use a `FakeWindow`, a window over a fake session that holds the entries in memory and records the open calls it receives. Then each test can state what it expects: after dropping game.pod with list.lst, and then list.lst alone, `Calls()` is exactly "Open game" followed by "Open list". The files a drop needs still have to exist, because the window decides by file kind and presence, so the test creates them as plain files with `MakeFiles`. The shared fixture state and `init`/`cleanup` go away. `Select` and `Settings` become static helpers, `Select` taking the window it acts on.

The drag is the exception. `DragOutData` really extracts into a private folder, and the test reads horn.wav back from it, so it keeps a real archive on disk. I am folding the refused-name test into it by adding "..\\up.txt" to `kEntries` and selecting it along with the others. Extraction reports the refused name in a box, so the test answers "OK" before each drag, including the second one that checks for a fresh folder. The drag must still carry only A.RAW and the sounds folder, never the drag folder or the folder above it. Adding that entry changes the Ctrl+A count in the keyboard test from 4 to 5. The keyboard test also now waits for the window to become active first, since shortcuts only fire on an active window. The repeated WhenModal setup there becomes a small `note` lambda.

The changed-archive test becomes data-driven. It covers View, Open in Notepad, Examine, Search, Extract, Edit comment and a drag, each answered Yes and No. It marks the fake session as changed and calls the command. For every case it checks the question text and the "Karvex32" caption. For Yes it checks that the only call was the archive's open sequence, and for No that nothing was called at all. So the command itself must not run in either case, and a drag under a changed archive must yield no data.

Recent files keeps the ten-entry cap and the ordering checks. What the old test was really after was the menu and its actions disappearing while the open runs. Instead of alternating between archives of different sizes, I wrap the fake's "Open" script so that it flushes deferred deletes before it proceeds, the way a load that yields to the event loop would. If the open still touched the menu or an action, this would catch it. The loop over f7 and f10 no longer needs the third pass, or the row count at the end.

The size tool-tip test leaves this suite, along with the `QLabel` include. Whether size tool tips need to be covered elsewhere still needs a look. The other window and command suites are moving the same way, so the fake session's scripts and recorded calls have to support all of these uses.